The Win32 and Qt backends each carry an identical copy of the menu-item and menu classes used to record the Edit menu's keys. Each also repeats the same walk through nested submenus to find items that have an action. The two copies can drift apart, and any fix has to be made twice. One shared implementation is wanted, with both backends keeping their current key-binding behaviour in alerts.

Right now Win32MenuItem and QtMenuItem are the same class. Each stores action, key, mask (defaulting to kEventModifierFlagCommand), alternate and a submenu pointer, and ignores setTarget. Win32Menu and QtMenu match too: addItemWithTitle ignores the title, owns a new item in the arena and appends it to items. Only the type names, a few comments and where addItemWithTitle is defined differ. Win32's menuActionForKey and Qt's QtAlert::installMenuShortcuts both repeat a stack-based walk that pushes each submenu and skips items whose action is MenuAction::None. I'm moving all of this into a shared header with ListedMenuItem, ListedMenu and an actionItems helper. That helper does the walk and returns only items that carry an action. I'm keeping the backend names as aliases so that callers such as keySequenceOf, app_.mainMenu() and the function signatures need no changes.

The out-of-line setSubmenu definitions go away in both backend sources, as does Win32's out-of-line addItemWithTitle, and both include the new header. The set of items visited has to stay the same, and each caller keeps its own filter. Win32 still requires a single-character key, and Qt still skips empty sequences and duplicates. If actionItems visits items in a different order than the old stack did, the first match could change. A test should check shortcuts inside nested submenus and alternate items that share a key.